A common pattern in point code is an expression like x op (a op' b), where a and b are both slots. Today it runs as a fused slot-pair push followed by a separate arithmetic instruction. That extra dispatch costs time in hot loops. Each of the four operations applied to each of the four slot-pair forms should run as one step, giving the same results bit for bit.

Right now FuseTail can turn two slot pushes and an operation into OpSlotAddSlot through OpSlotDivideSlot, which push one value. If the next instruction is an add, subtract, multiply or divide against the top of the stack, it stays a separate instruction. I want sixteen more opcodes, one per outer and inner pair, generated by a macro so the enum, the handler table and the run-loop handlers stay in the same order. Then the fuser only has to compute the opcode as OpAddSlotAddSlot + 4*outer + inner. Subtraction is the odd case. OpSubtract probably gets fused before reaching the family check, so I map it to place 1 by hand. This should still be confirmed against FamilyPlace.

Other code also depends on opcode ranges. FusedOperandsValid has to accept the new range with two slot operands, both checked against kLocalBase. FusedStackEffect used "op >= OpSquareSlot" as an open-ended check, which would give the new opcodes +1. The new ones use the top value and put their result in its place, so their net effect should be 0, and I bound that check at OpSqrtSlot. The test should run programs that exercise every outer and inner pair. It should check that their results match the unfused programs exactly, including for NaN, infinities and signed zero, and that all sixteen forms are actually produced.